The news reporting on the last card wants the card's rating word, but the game state only keeps the numeric card score. Code outside the promotion setup also needs to move the prospect supply on to the next training slot, and today that step can only run inside promotion setup.

The game state keeps cardScore for the last card but not the word that rates it, so any news text built later cannot quote it. I'll add a short Text<25> field beside cardScore to hold that word. Whatever picks the rating and writes the news still needs a look, so that the word is set when the score is set and cleared along with it.

The prospect step now lives as NextProspect in an anonymous namespace, which only code in the same file can reach. It moves prospectSlot on, wrapping 10 to 1 after clamping to 1..10. It marks the slot's prospectOwner record with the initials. When it gets back to firstProspectSlot it sets prospectCountdown to -1. I'll move it out of the anonymous namespace under a public name, declare it in the header, and update the StartPromotion call. I'll keep its logic as is rather than copy it at each new caller. Tests should pin the wrap from 10 to 1, the ownership marking, and the countdown of -1 when the slot returns to firstProspectSlot.